When a user's file is empty or cut short, the password dialog still answers "wrong password", so the user keeps retrying a password that can never work. The outcome should be told apart: a file that no password could open should get its own answer and its own message, saying the file is damaged or not a file and has not been changed. The deciphered database text should also stay off the disk wherever the system allows. Leftovers from a process that ended abruptly should be cleared at every login, not only once.

TestUsPasw deciphers only the head of the file and returns 1 or 2. The head is read through ReadHead, and the function returns 2 when that read fails or when the size is at most kMarkLength, which is 13. It also returns 2 when the deciphered head is not the mark line. The dialog in frmPassword tests for anything other than 1 and shows Texts(9). An empty file, a 13-byte file or a missing file therefore all look like a typo in the password. LoadUser and AddUser write the deciphered text to a PrivateTempFile in the private folder. The header says SweepTempFiles runs once, on the first use of that folder.

I want a third result, kPaswNoUserFile, equal to 3. The dialog only checks for "not 1", so it keeps working and only chooses the new message when the result is 3. The header documents all three results. A missing path keeps returning 2, checked first through FileExist, so that case behaves as it did before. The size bound becomes exact. A file shorter than kMarkLine, 15 bytes, cannot hold the mark line, so it gets kPaswNoUserFile. That covers the empty file, the bare "dzorvaLiL.ENC" and the one without "\n". kMarkLength then goes away.

For the deciphered text, the library still reads and writes it by name. A ScratchFile that prefers an anonymous memory file keeps that interface and falls back to the 0600 private file only where no memory file exists. In LoadUser, FillCiphered replaces DecryptFile into the temporary path. Because the fallback can still leave something behind after a kill, LoadUser calls SweepTempFiles at every login. The save path should also put the outer layer on in memory before anything is written beside the user file. That part still needs a look where saving is done, and the header comments need to state both promises.

The tests should pin down the case table. An empty file, 13 bytes and 14 bytes give kPaswNoUserFile. A wrong first line and a plain text file give 2. The mark line alone, or the mark line followed by more text, gives 1. A missing path gives 2. After a login and after AddUser, nothing should remain in the private folder.